In full-screen mode, the viewer's text page ignores the plain scroll keys unless it already has focus, and Ctrl+C does not copy the selection. Text-view options from the configuration dialog or saved settings also do not take effect. Plain keys and Ctrl+C should reach the text page whenever it is shown full-screen, and saved and changed text-view options should be applied.

Today Configure1Click copies the display options into the panes but never passes the text-view part of settings_ to the viewer's text page. The late settings load has the same gap. eventFilter only handles the splitter's resize, so a key press goes to whichever widget has focus, often a pane or a button, instead of the text view. I'll call ApplyTextViewSettings at the end of Configure1Click and after loading the late settings. At the top of eventFilter, I'll check the full-screen text keys first. The filter is installed on the application before the hot keys' filter, and a comment should say so.

Per-widget key handling would miss whatever has focus, which is why the check goes on the application. FullScreenTextKey must stay narrow. It acts only on KeyPress, only when the viewer is full-screen on the Text page with SBViewer checked, only for widgets inside this window, and never while a modal dialog is open. Every key with no modifiers (the keypad flag ignored) goes to ScrollKey. Ctrl+C copies and beeps. Anything else passes through. Tests should pin that plain keys scroll from any focused widget, that a modal dialog still gets its keys, and that keys outside full-screen are untouched.